When the print dialog's page range lies wholly past the quote sheet (the dialog lets one type up to 9999), printing should fail with a clear reason and send nothing to the printer. The test suite's printing helper also has to follow paint_quote_sheet now reporting a failure value, not a bool. The command-line front end should say why a PDF could not be written.

Today the CUPS printing test helper `printed` treats `paint_quote_sheet` as returning a bool and bails out on false. That function now hands back an optional failure instead. Its `reason` can be `sheet_failure_reason::no_page_in_range`, `not_a_regular_file` or others, with `system_text` where the system gave its own words. Once that happens, `!paint_quote_sheet(...)` would read inverted or not compile. So the helper binds the result and returns empty when a failure is present, keeping its meaning: no failure, go on and wait for the spool file. The front end's `write_outputs` similarly needs a `said` helper to turn the failure into text for stderr.

The case worth pinning down is a range that starts past the last page. The sheet shown in the existing range test has 2 pages, so 3–9999 selects none. The new test sets that range on the queue printer and records the spool's d*-001 entries first. It asserts a failure with reason `no_page_in_range`, waits briefly in case a job arrives late, and checks the spool listing is unchanged. That shows nothing went out, not just that a flag was returned.